When a node load fails partway, for example on an out-of-memory error, the graph can be left half-changed. An update can have a new title but not its properties, a type can keep metadata merged for a load that added nothing, and a new type can keep an empty node list. A failed load should leave each node and each type's bookkeeping as it was, so callers can trust the graph after an error.

Today flush_updates calls set_node_title and then write_node_properties. If the property write throws, the node is left with its new title and its old properties. On the load side, load_node_rows merges the metadata (merge_node_metadata) and calls reserve_nodes_of_type before any row is written. A failure that comes before any node is added or changed still leaves those effects behind. The DirGraph header needs calls that can undo these steps without themselves failing. For titles I want exchange_node_title. It returns the old value (nullopt when the node is not live) and makes the node's slots this store's own before anything changes, so it can only throw before it changes anything. A second exchange that puts the old title back then cannot fail, and the catch in flush_updates can use it safely.

For metadata, put_back_node_type_metadata takes the saved entry, or none, and either move-assigns it or erases the entry. That allocates nothing. The type list that reserve_nodes_of_type made is dropped only when it is empty and type_lists_ is not shared through hold_type_lists(). Tests should make the property write throw and check that the title is unchanged. They should also make a load fail before it writes anything and check that the metadata and type lists match what they were before the load.